When several wiring files are loaded at once and every one of them is rejected, the current wiring is still replaced with an empty result and the user's existing lines disappear. A multi-load in which no file loads should leave the current wiring as it was.

Today LineMultiLoadCommand walks the chosen names, calls LoadOneFile for each one to add into a shared TLineList with a running offset, and then always hands that list to EnterLoadedWiring. If every file fails, the list is probably empty, but it still replaces whatever wiring the layer had. The root cause is that the return value of LoadOneFile is ignored. I'm assuming it returns something that converts to bool for success; I still need to check its signature.

I'll OR each result into a local flag and call EnterLoadedWiring only when at least one file loaded. Using |= rather than stopping early means every file is still attempted, so later good files aren't skipped. A partial success still enters the combined list, which matches how things behave now. A test should pin down that an all-rejected multi-load leaves the existing wiring untouched, and that a mix of good and bad files still loads the good ones.